When `diff` compares two code-plug files, or a file against a radio on `--port`, the text output names each changed field by its internal name. That makes it hard to match a change to what the programming window shows. A `--labels` option on `diff` should name fields the way the window names them. The default output and `--json` should stay as they are.

The option table pairs each flag with a bit in the Option enum and a member of CliArguments. The command table then allows those bits per command. At present `diff` accepts only `kPort` and `kJson`. So I add a new bit above `kYes`, a boolean `--labels` entry bound to `CliArguments::labels`, and `kLabels` in the diff command's mask. Then the option is accepted only for `diff`, and other commands reject it through the same per-command check as any other option they do not allow. The positional-argument counts and the help hint stay the same.

On the consuming side, `printDifferences` takes a bare `bool json` today. Adding a second bool would keep growing the parameter list, so I pass the whole CliArguments instead. `diffText` gains a labels flag, and `diffJson` stays unchanged because JSON is for machines. The `labels` member of CliArguments, the rendering inside `diffText`, and the `--port` path that probably also calls `printDifferences` still need a look.

Tests should pin down these cases:
- `diff --labels` parses.
- `--labels` is rejected on other commands.
- Text output uses window names with the flag and internal names without it.
- `--json` output is the same with or without it.